When a whole folder tree is published, each folder's index page lists only that folder's files. A reader cannot get from a page to the parent folder's page or to its sub-folders' pages. Each page in a tree should link up to its parent and down to each sub-folder, so the tree can be browsed.

Today MakeIndexPageIn takes an already-open folder and writes its page through PageWriter. That means a header, the entries, the totals and a footer, with nothing that points to other pages. The walk down the tree knows which folder has a parent and which sub-folders it will descend into, but it has no way to pass that knowledge to the page writer. I'll give MakeIndexPageIn an optional parameter describing the links: a flag for the up link and the sub-folder names in page order. It defaults to empty, so MakeIndexPage and any existing callers behave as before. PageWriter keeps a reference to it and writes the links right after the header, before the entries, in the same shape as a file entry. The up link targets "../" plus IndexFileName. Each down link targets the name escaped as a link target, then "/" and IndexFileName, and its text is the HTML-escaped name followed by "/".

The tree walker probably still needs updating to fill this in, which means no up link at the root. A test should check several things. A root page has no "../" link. A nested page has one. Sub-folder names with spaces or "&" or "<" come out escaped in both the href and the text. The order of the links matches the order given. A page written with no links is unchanged.